The rule that two-sided printing and blank-page printing exclude each other is only applied when the user clicks one of the two checkboxes. A project loaded from file can show both options enabled, or both checked at once. Loading should give the same result as clicking. If a file holds both options, two-sided printing should win.

Today `TwoSided(QAbstractButton*)` runs only from a click. It unchecks the other box, disables it while the clicked one is checked, and calls `Changed()`. When `controls->Load(*gProjekt, true)` fills the checkboxes straight from `WydrukDwustronny` and `WydrukDwukartkowy`, nothing re-applies that rule. The enabled state stays whatever it was before the load, and a file with both flags set shows both boxes ticked. `Store` would then write that contradictory pair back. Loading probably finishes in `FollowUp()`, which already recomputes other dependent state such as `StatShowChanged` and `UpdatePageButtons`. That makes it the natural place to re-derive the pair. I don't want to fake a click through `TwoSided`, because it needs a clicked button and calls `Changed()`, which could mark a freshly loaded project as modified.

So I'll add a small routine that looks up both buttons by name and returns if either is missing. If two-sided is checked, it unchecks blank pages. Then it enables each box only when the other is unchecked. The test should load all four combinations and check the enabled states. For both-on, it should check that `Store` writes two-sided true and blank pages false.